Open views (the shift journal, catalog lists, the daily and monthly timesheets) show what was in the database when they were last loaded. Changes made at other workstations appear only after someone reloads by hand, so operators work from stale shift records and names. The views should update themselves when another workstation changes the data they show. The start-up settings should be able to turn this off, and each view should show when it last updated.

In this application file, startUp opens ADO_DB on resolved.connection and then calls createWindows, which builds every window with make. destroyWindows tears them down in reverse order. Nothing watches the database, so each view can only follow it if it has its own listener. That would mean many connections and many places to stop them. I'd rather have one process-wide listener, live::Listener::instance(). It starts at the end of createWindows, once every follower window exists, and only if live::enabled() and the data module's connection is open. It stops first thing in destroyWindows, so no change notice arrives at a window that is being destroyed.

The enabled flag has to be set before startUp runs, so runProgram calls live::setEnabled(resolved.live) right after settings are resolved. The connection the listener uses is recorded with live::setConnection right after ADO_DB.open succeeds. If the open throws, it is never recorded. The login window later replaces it with the person's user and password. Tests should check three things: the listener never starts when live is off, it never starts when the connection failed, and it has stopped before any window is destroyed.